The family camera records table still lives in the old flat, all-caps namespaces such as FAMILY_RECORDS, HX_REGISTERS and HLV_CALLBACK. The class itself sits at global scope. The rest of the family code is moving under the project's nested lowercase namespaces, and this header, with the sources that use it, should follow. The table, its row struct and the bit helper should live in the family namespace, and their references to registers, callbacks and wire types should use the new names. Behaviour must not change. The point is consistent naming and no leftover global symbols.

This header currently declares the row type and the bit() helper in the all-caps FAMILY_RECORDS namespace. The table class is declared after that namespace closes, so it ends up global. Its signatures name HX_REGISTERS::RegisterGroup and HLV_CALLBACK::CallbackRequest. storeNotified takes an unqualified RegisterPairs, which probably resolved through a global name or a using directive somewhere before. Nothing is wrong at runtime. The problem is naming: the neighbouring sources are being moved into halvex::family with short relative names like registers, callback, wire, thread, events and pollers, and this header is one of the last places still written in the old style.

I'll open halvex::family at the top and keep a nested namespace for the row type and bit(). I'm calling it record_rows rather than folding those names straight into family, because Record and bit are generic names and would collide easily at family scope. The table class then goes inside halvex::family, after the nested namespace closes, and the family namespace is closed at the end of the file. I'm not putting the class inside record_rows: callers already name it FamilyRecordsTable.

Inside halvex::family, names like registers::RegisterGroup, callback::CallbackRequest and wire::RegisterPairs should resolve as siblings under halvex. That only works if those namespaces have actually moved. I still need to check that registers/register_map.h and the other included headers really declare halvex::registers and the rest, and that wire::RegisterPairs exists under that name. Qualifying RegisterPairs explicitly removes the old reliance on whatever brought it into global scope.

The users of this header change along with it. The table's implementation, the subscriptions code and the progress code each open halvex::family and replace their global using namespace HX_REGISTERS with using namespace registers inside it. They also rename FAMILY_RECORDS::bit to record_rows::bit and the HLV_THREAD, HLV_CALLBACK, FAMILY_EVENTS and FAMILY_POLLERS references to their short forms. Every other place that builds rows, which is probably the operations object, has to spell record_rows::Record as well. I'll grep the whole project for FAMILY_RECORDS to catch the rest. Macros such as HLV_LOG, HLV_TRACE and HLV_THROW are not namespaced and stay as they are. Event constants like HX_PLAYBACK_CHANGE still seem to be used unqualified and should still be reachable from inside the namespace, but I'll confirm that with a build.

There is no behavioural change, so the real test is that everything compiles and links, with no old-style qualifiers left behind. The existing tests for subscription, the cache refresh and change posting should pass unchanged. It would also be worth one small compile-time check: record_rows::bit(event) is still 1u << event, and halvex::family::FamilyRecordsTable is the name that resolves. That check would catch a stray global declaration shadowing the new one, or an ambiguity between the two.